When the plugin drives the host's MIDI output, in place of its own built-in synthesizers, each MIDI layer's program (instrument) is never sent. AtomMIDIOutput drops program changes, so whatever synth the host routes our notes to plays its default sound, not the instrument the user picked for that layer. When playback starts, and when a layer is reloaded, the host's MIDI output should carry a program change for that layer's channel before any notes. This must happen without breaking the render thread's rule of no locks and no allocation.

Today AtomMIDIOutput::sendProgramChange is an empty override, with a comment saying program changes stay with the MIDI bridge's own synthesizers. Every other event goes into the fixed events_ array during a run, and writeTo always writes three-byte messages. Program changes are set from the main side, through the bridge's subdivision loading at start and on edits, not from the render thread. So I can't call addAt from sendProgramChange: events_ and count_ belong to the render thread. allNotesOffPending_ already covers the same case, a main-side request that the next beginRun picks up.

I'll follow that pattern with one atomic int16 per channel, where -1 means nothing is pending. sendProgramChange stores the program with release ordering. beginRun exchanges each slot back to -1 and emits 0xC0|channel at frame 0. A queue would keep every request, but only the latest program for a channel matters before the next run. A newer program replacing the older one is the behaviour I want, and it needs no allocation and no lock. The constructor has to set all 16 slots to -1, because a std::array of atomics does not start at -1.

Edge cases come next. A program change is two bytes, so Event gets a size field that defaults to 3. addAt takes the size, and writeTo uses it instead of the hard-coded 3. addAt already returns early when runFrames_ is 0. So on a zero-frame run I must not consume the pending programs, or they would be lost. I return before the exchange loop in that case, after the all-notes-off handling. In sendProgramChange I guard channel < 16 and program < 128, so a bad byte never reaches the stream as a status byte.

The bridge side needs work too. MetronomeToAuV3Bridge needs a loadMIDISubdivision that sends the layer's program to the host output when one exists, or otherwise falls back to the MIDI bridge. start() should call it for every subdivision before setupMetronome. The realtime test should call loadMIDISubdivision between runs with varying programs. It should count 0xC0 events in the output sequence and still assert that run takes no lock and allocates nothing.